When indexing, documents such as word-processor files skip the special-letter check that plain text files go through, so documents written mostly in letters the rules reject still get indexed. Documents should be judged by the same letter rule as text files, using their extracted text.

Today the queue's workers read each document through `cache_.Get`, and when `keepText_` is false they drop the text before handing back a `Result`. `Run::CountFile` builds its queue with keepText false, because it only needs to know whether a document can be read. So by the time `Decide` takes the result, the text that the letter check would need is gone. Keeping the text and checking it on the main thread would hold whole documents in memory for every file read ahead. Instead, the queue takes an optional judge callback, run on the worker right after a successful read, and stores its verdict in a `taken` flag that defaults to true.

Because the judge runs on several workers at once, the lambda captures a shared `FileSelection` and must be callable concurrently. `PassesSpecialLetters` therefore probably needs a look to make sure it touches no mutable state. A failed read never reaches the judge. `Decide` drops a document that is not taken, but it calls `SkipDocument` only for documents whose status is not ok. Tests should pin down three things: a readable document that fails the letter rule is left out without a skip report, a readable document that passes is indexed as before, and the judge is never called for a document that cannot be read.